The chunk tag values of the QF3D content format are written out twice: once in the engine's ContentFile class, and once in the test-side content writer and dump tools. Each copy has its own enum and its own TAG_ names. Nothing ties the two together, so a change to one copy could quietly leave the files we write for tests out of step with what the engine reads. I want a single definition of the tags that the engine, the writer, the dump tool and the tests all refer to. That way the writer is guaranteed to produce exactly the tags the engine expects.

Today the writer header declares its own `enum Tag : uint32_t` in the qf3d namespace. It has the values TAG_QF3D, TAG_SPRT, TAG_COMP, TAG_FONT, TAG_TEXT, TAG_LDAT, TAG_LIDS and TAG_TXGP. ContentFile repeats the same eight hex values in its own nested enum. The encoder in this file uses the writer's copy: `container` writes TAG_QF3D as the magic number, `textBody` builds LDAT/LIDS/TXGP sub-chunks, and encodeSheet/Font/Compos/Texts pass the top-level tags to `encode`. The values match now, but nothing in the code makes them stay that way.

My plan is to move the tags into a shared game::ContentTag in its own engine header. Both the writer and ContentFile will include that header. In the writer I make `qf3d::Tag` a typedef of `game::ContentTag`, so test code keeps using the short name as `Tag::QF3D`, `Tag::TEXT` and so on. The other option is to have the writer simply reference ContentFile's nested enum. But that ties a standalone writer to a class that reads streams, and the reader still would not own the values in a way that is nice to spell. Because the new spelling is scoped, I will write the enumerators qualified. The writer-side call sites already cast with `int(...)` wherever they compare against an int tag, so those casts stay. `encode` takes a `uint32_t tag`, so if ContentTag is a scoped enum over uint32_t, passing `Tag::SPRT` into it probably needs a conversion. I need to check how ContentTag is declared and whether `Chunk`'s tag member accepts it without a cast.

Other things have to change along with this. The dump tool's comparisons and the test helpers such as `sizeFields` and the SubChunkOrderMatters test move to the new names. ContentFile drops its enum. TextGroupSet's hand-written loop, which skipped every non-TEXT chunk and then called `readVersion`, becomes a call to a `nextChunkOf(tag, min, max)` helper that skips other chunks and unsupported versions and returns the version, or 0 at the end of the data. TextGroupSet also compares sub-chunk tags against `int(ContentTag::LDAT)` and similar. Other readers of ContentFile's old TAG_ names, such as sprite, font and compo loaders, probably exist and need a look.

For tests, the existing layout loop in TextGroupSet (tagged, untagged, and with an unknown chunk) should still pass through the shared readable-layouts list. The unknown chunk case is the one that checks `nextChunkOf` skips it. The existing SubChunkOrderMatters tests keep the "Missing LIDS chunk before TXGP chunk" message and the short-group behaviour pinned down. The bytes the writer produces should not change.